The plain case classes of module 3 (the three-winding transformer with load, the two-winding transformer with load, the base-clash case) each carry their own private copy of the same helpers. Each has its own unit-phasor function, its own impedance draw, its own load draw and per-unit conversion, its own full-record builder, and near-identical finiteness and zero-divisor checks when reading a record. The copies have already started to drift in small ways. Factor this into one place so the cases draw, compute and validate the same way, with drawn values and record layouts unchanged.

Today TCasoTrafo3Carga keeps an anonymous namespace with kTol, Unitario, Finito, SorteiaCarga and CargaPu. SorteiaDadosTransformador loops over three resistance/reactance pairs, drawing each from RandomDouble(0.015)+0.005 and RandomDouble(0.06)+0.02 and rounding to -g_round_imped_pu. Registro builds the record by hand: it puts NumModulo at offset 0 and NumSubmodulo at 4, then calls GravaRegistro. LeRegistro reads the doubles through CamposDouble/OffsetCampo and bails at the first non-finite one. It also checks CargaPri, rejects a zero Sbase, SnomPri or any base voltage, recomputes, and checks the phasors and valorCalculado. TCasoTrafo2Carga and TCasoChoqueBases repeat almost all of this.

The need is duplication, not a bug. The sibling copies already differ in one real way: the two-winding case draws P from 0.7 to 1.2 of Snom, while the three-winding one draws from 0.6 to 1.1. The Q rule is the same in both: (RandomDouble(1.0)+0.15)·P, negated when a draw exceeds 0.65. So the shared load draw must take the lower factor as a parameter. Here I pass 0.6 and the two-winding case passes 0.7, and each case keeps its exact distribution. The order of RandomDouble calls has to stay P, then Q, then the sign draw. The impedance draw must stay resistance first, then reactance, per winding. In this file the order goes primary, secondary, tertiary, the same as the old loop. That keeps seeded sequences identical.

I'll put the helpers in a small header-plus-source namespace, CasoMod03, with no widget dependencies. The alternative the code hints at is a common base class, since every case already has Registro/GravaRegistro/LeRegistro with the same shape. But these cases differ in fields and offsets, and a base class would entangle their hierarchies. Free functions and a couple of templates are lighter. RegistroCompleto is a template over the case type, reading TamanhoRegistro, NumModulo and NumSubmodulo as static members and calling GravaRegistro. That probably needs GravaRegistro to be reachable from the helper, so I should check its access in each class. LeCamposFinitos takes the std::array of field pointers and an offset callable. OffsetCampo fits here and a lambda fits the base-clash case. Finitos gets an initializer_list overload for complexes and an array overload for valorCalculado. NenhumZero takes the divisors.

Edge cases: CargaPu must keep the open-branch convention. A load within kTol of zero becomes a 1e10 ohm impedance before dividing by the base impedance. Otherwise it is vnom²/conj(S). The two-winding case used to divide by zb, computed locally. Its call passes VnomSec, VbaseSec and Sbase, so I should confirm that zb there equals VbaseSec²/Sbase. In LeRegistro the order of checks matters: fields first, then CargaPri, then divisors, and only then CalculaRespostas. The zero check has to precede the computation or the recompute divides by zero. Checking CargaPri with Finitos({lido.CargaPri}) is a one-element list, which is fine.

Other things to change: the two sibling files drop their local kTol/Unitario in favour of using-declarations and call the shared draws. The new source file must define Unitario, SorteiaImpedancia, SorteiaCarga, CargaPu, Finitos and NenhumZero, and be added to the build.

Tests should pin several things. With a fixed random source, each case should draw the same values as before, including the 0.6 versus 0.7 load floor. Registro's bytes should match the old layout at offsets 0 and 4 and in the case fields. LeRegistro should reject a record with a NaN field, a non-finite CargaPri, or a zero base or power, and leave *this untouched. A valid record should also round-trip through Registro and LeRegistro.